The hub has two problems. When the UDP send buffer is full, relayed datagrams are lost without any sign, so a message to a large room can quietly skip members. The HTTP side also relies only on the library's own caps on request heads. The relay should wait a bounded time for buffer room and count whatever it still loses, and that count should be visible. The request head should be bounded by limits the operator can configure.

Right now the hub header only forward-declares httplib::Server and keeps a unique_ptr to it. On the sending side, SendNow fires each datagram with MSG_DONTWAIT and drops it when the buffer is full. It reports nothing. My plan is to put our own bounded reader in front of the library and expose it through a new header. The hub will hold a BoundedHttpServer, built from a new HttpLimits field in HubOptions. The setup code still configures it as an httplib::Server, so it probably derives from one. I also want a read-only accessor to it, so tests can look at its state.

For the UDP side I'm choosing a poll-based wait over blocking sends. A single deadline covers the whole batch, so one slow receiver can't stall the relay loop without end. A larger SO_SNDBUF lets more of a burst go out at once. Anything that still misses the deadline gets counted in a new atomic dropped_, which DroppedDatagrams() reads. It has to be atomic because the relay thread writes it while other threads read it. Tests should cover three things: the counter stays at zero under normal load, it rises when the buffer can't drain, and oversized request heads are refused within the configured limits.